Failures coming out of the shell file-list code carry only a message string. A caller cannot distinguish a malformed list, an unreadable file, or a file name that would escape the common directory, unless it parses the text. Every failure in this file should report what kind of failure it is: invalid input, an I/O problem with its system cause, or an unsafe name. When a lower layer's error is prefixed with a path, its original kind must be kept. The messages should read as they do today.

Today every failure in ShellFiles is built with the one-argument `failure(message)`. `listFailure` glues the path and reason together. `getDigest` reports a zero buffer size and a stream read error. `encrypt` reports a directory, an unopenable file, or a digest failure prefixed with the path. `resolveInside` reports unsafe names, canonicalisation errors and dangling symlinks. All of these come out looking the same. The rest of the framework is moving to kinded failures. The file-handle code now maps errno and `std::error_code` values through `ioErrorKind`, and JSON and pixmap decode errors carry `ErrorKind::Invalid`. So this file should sort its failures the same way.

The sorting is mostly plain. Structural problems with the list JSON, such as not an object or no "files" member, and a zero buffer size count as `Invalid`. A bad stream or a directory passed as a file counts as `Io`. Failing to open the input counts as `ioErrorKind(errno)`, so a missing file and a permission problem stay apart. In `resolveInside` the filesystem errors use `ioErrorKind(error.value())`. The three policy rejections use `Unsafe`: a name that fails `isSafeRelativeName`, a target that lands outside `commonDir`, and a dangling symlink. A caller probably wants to handle those differently from a transient disk error.

The subtle part is re-wrapping. `getFilesListAL` forwards the parse error from `fw::json::parseFile`. `encrypt` forwards the digest error. Both add a path prefix. If I rebuild the failure with a fixed kind, a missing list file would show up as `Invalid`, which is wrong. So `listFailure` takes a kind parameter that defaults to `Invalid`, since most of its callers are validation errors. The parse path passes `tree.kind()` through, and `encrypt` passes `digest.kind()`. I keep a parameter with a default instead of adding a second helper. That way the many validation call sites stay unchanged.

In `getDigest`, the pass-through cases need no new kind. The results of `digest.reset()`, `digest.update()` and `digest.finish()` already carry their own. Other changed files use `KR_TRY` and `KR_TRY_ASSIGN` for this early return. Using them here removes the hand-written `if (Status s = ...; !s) return s;` blocks and the `bytes.status()` dance, and it forwards the status as it is, with its kind. `finish()` then binds to a const vector that goes to `fw::toHex`. Putting `KR_TRY` inside the unbraced `if (count > 0)` relies on the macro being a single statement. I should check that it expands that way before I lean on it.

There is one errno subtlety. In `encrypt` I read errno right after `is_open()` fails, with nothing in between that could overwrite it. `<cerrno>` needs including. Also, `std::ifstream` is not guaranteed to set errno. On common platforms it reflects the failed `open`, but the kind there is best-effort. The `error.value()` values from `std::filesystem` are generic-category on POSIX, which is probably what `ioErrorKind` expects. That deserves a look.

Tests should check the kind and not only the message. A missing list file should keep its I/O kind through `getFilesListAL`. A list without "files" should be `Invalid`. `getDigest` with a zero buffer should be `Invalid`. `encrypt` on a directory should be `Io`, and on a missing path its kind should match `ioErrorKind(ENOENT)`. `resolveInside` should give `Unsafe` for "../x", for a symlink escaping the root, and for a dangling link. The existing message-text checks should keep passing unchanged.